While a string run plays on a diagram, the status texts are painted over the view at its top and bottom edges. They hide whatever part of the picture lies underneath. When the view follows the run, it can centre a current state right under those texts. States near the picture's top or bottom edge can never be brought into the clear, because the view cannot scroll past the picture. Following the run should keep the current state visible between the texts. The view should also be able to scroll far enough that every state, including the first and last, can sit clear of them.

Right now, after any move (SetGeometry, Start, GoTo), CDiagramRun calls FollowStates and then ShowOverlay. FollowStates reads GetVisiblePicture and decides whether the current states are already in view. If not, it centres the first one with ScrollToCentre. ShowOverlay then draws the marks in picture coordinates and the text panel in client pixels with DrawRunPanel, and hands the panel to SetViewPanel. Nothing records how much of the client area the panel covers. So "visible" includes the strips under the texts, and centring aims at the middle of the whole client area, not the clear middle between the texts.

The cause has two parts. First, the run has no notion of the bands the panel occupies. Second, the scroll dialog clamps the origin to the picture's extent, so a state near the top edge of the picture stays under the top texts no matter what we ask for. I need to fix both. CScrollDialog has to let the view scroll beyond the picture by the band heights. CDiagramRun has to measure the bands and use them when it follows the states.

For the measurement, I'll compute the bands in ShowOverlay from the panel's draw ops, after DrawRunPanel. Ops whose y1 lies above the client's vertical middle count toward a top band: its depth is the lowest max(y1, y2) below client.top. The rest count toward a bottom band: its depth is client.bottom minus the highest min(y1, y2). Both get a small gap so the picture doesn't touch the text. Deriving the bands from the ops, rather than hard-coding a panel height, keeps this correct if DrawRunPanel's layout changes. I'll store them in m_nPanelTop and m_nPanelBottom and pass them to SetViewPanel. The dialog then widens the vertical scroll range: minY drops by the top band, and maxY grows by the bottom band but never falls below minY. It reclamps only when the bands actually change. An empty panel resets the bands to zero. End has to zero the members too.

Because FollowStates now needs the bands, it has to run after ShowOverlay. So the order flips in SetGeometry, Start and GoTo. ShowOverlay draws the marks for the visible rectangle before the scroll. That is probably fine, as long as scrolling triggers a repaint or the marks cover what is needed. It's worth a check. In FollowStates, I'll shrink the visible rectangle by the bands converted to picture units, dividing by GetZoom and rounding up. Rounding up means a state is never counted visible while it is partly under a text. I'll also shift the centring target up by half the difference between the bands, in picture units. That puts the state in the middle of the clear area rather than the client middle. If the bands eat the whole view, Height drops to zero or below, and the existing early return covers that.

On edge cases: when the panel is empty, both bands are zero, so behaviour matches today's. An op that straddles the middle is classified by y1 alone, which is good enough for text lines placed at the edges. Zoom changes alter the picture-unit size of the bands, which is why the conversion happens at use time and not when the bands are stored.

The test should cover a layered layout, where q0 sits at the picture's top edge and q11 is reached at the end. I'll jump to Home and End and check that each state's name centre in the kept picture is below the bottom of the top text strip, with some margin. That pins down both the extra scroll room and the centring between the bands. The existing check that the view follows to q11 should keep passing.